The power-cut test helper always assumes the disk loses every write since a file's last sync. Real disks can also keep all of those writes, or only some of them, page by page and in any order, and can leave a file at either its old or its new size. The recovery and merge tests therefore never check the harder torn-write cases. They should, and any failure must be reproducible from the cut point and a seed.

There is a second problem. The children report their changing-call count through the exit status, which holds only 8 bits, so a large enough count comes back wrong.

Today `cut()` takes the mutex, deletes every regular file in the folder, and recreates each name recorded in `names_` from `bytes_[node]`, the bytes as of its last sync. Every unsynced write is dropped whole. That is the gentlest failure a disk can have. Nothing here ever leaves a file with a new tail but an old middle, or with a later page on disk and an earlier one missing. Commit code that only looks right because of write order would pass these tests. The batch-apply path in another file is being reworked around header and non-header writes. Whether its syncs really cover the cases I am about to model probably still needs a look.

I want a `keep` argument on `PowerCut`. It has two fixed ends: keep none, which is today's behaviour, and keep all, which is the file as it stands. Every other value is a seed for a partial result. I choose the pages with a small xorshift generator seeded from the file name, `keep` and `at_`. A true random source would not do, because a failure must come back the same way when rerun under a trace that names both the cut point and the seed. Mixing in `at_` and the name makes each file and each cut point draw differently under the same seed. OR-ing the state with 1 keeps xorshift away from its all-zero fixed point.

Inside `keptOf`, the first draw decides whether the file ends at its new size or its old one. Then each 4 KiB page comes either from the current contents or from the durable ones. If the chosen source is shorter than that page, the page is left as zeros. So a page lost below the new size reads as zeros past the old size, and anything past the kept size is gone. The copy length has to be the minimum of the page size, what remains of the kept size, and what remains of the source, or the last page would overrun.

`cut()` must read the current bytes before it deletes anything. I map each file now in the folder from its inode to its path, and look up each durable name by its inode. That way a file renamed since the last folder sync still supplies its unsynced pages. A durable inode that no longer has a current file falls back to its durable bytes. Only after every result is computed do I remove the current files and write the results.

The call count has its own problem. With `100 + cut.calls()` in an 8-bit status, any count above 155 wraps. I will give the child a shared anonymous `mmap` page, created before the fork. The child stores the count there and exits with a fixed 3, and the parent reads the page after waiting. This applies to both `writeBatch` and `mergeEndedAt`. The default `keep` of 1 means callers that pass no `keep`, like the merge fixture, now get a partial mix rather than total loss. Those tests need checking under it.

The recovery test should loop over keep-none, keep-all and several seeds at every cut point. For each it should assert that the batch is whole or undone, that a torn journal is set aside, and that after a returned commit the journal is gone. The keep-none run pins the old behaviour. The seeded runs are the ones that catch a reliance on write order.